The Qt-backed control wrappers (progress bar, scroll bar, combo box, window base) cram one-line function bodies and `if` statements with their bodies onto a single line. This clashes with the rest of the project's layout and makes diffs noisy. Bring these files in line with the shared formatting style without changing any behaviour.

Today the CProgressCtrl file defines the `Bar` helper as a one-line function. `SetRange32` and `SetPos` put the guard condition and its statement on the same line, as in `if (!b) return 0;`. The sibling wrappers for CScrollBar, CComboBox and CWnd use the same compact style. That is probably what a formatter with short functions and short ifs allowed on one line produces. The project's style appears to want each body on its own line. The fix is a pure reformat: keep every token and expression, break function bodies after the opening brace, and move the statement of each single-statement `if` onto an indented line without adding braces.

I could hand-edit only this file. But the other wrappers need the identical treatment, or the codebase stays inconsistent, so I apply the same rules across all of them. Nothing semantic should move. Clamping in `SetPos`, the null-widget early returns, and the `GetRange` body all stay as they are. No new test is needed. The existing tests just have to still pass, and a rebuild should show identical behaviour.